Only the users' password field is treated as a built-in password column today. The FTP password fields of the company table (CEG: FTPPWDID, FTP_PASSWORD) show up in lists and can be read by a typed statement. A typed statement can also reach a password through a view or procedure. Tables holding a password should be treated as secret everywhere, and typed statements should not read them at all, directly or through such an object.

Right now `passwordColumns` hard-codes one rule: SZ_JUZER gets JELSZO, and everything else comes from the VEZERLO rows with PWDCHAR. `builtInPasswordColumns` returns only that same pair. So the two lists can drift apart, and neither knows about CEG's FTP passwords. The list builder's `load` has the same SZ_JUZER special case.

I'll make `builtInPasswordColumns` the single source by adding the two CEG columns there. Then `passwordColumns` will loop over it and match on the trimmed, upper-cased table name, and the list builder will use the same loop. I'm not adding another if-branch per table.

For typed statements, filtering result columns is not enough. A view such as one over SZ_JUZER reports the view as the column's source, so the filter never sees the password. I need a table-level test: `holdsPasswordColumn(table, secret)` compares names case-insensitively against the secret list. It returns false for an empty or blank name, so stray tokens never match. The refusal logic in the other file will call it for every name in the statement and for every object read through the dependency catalogue.

Tests should check several cases. Plain LB_TESZT-style tables holding a VEZERLO-marked field get refused. A view over SZ_JUZER, a view over that view, and a selectable procedure are refused too. A view over UGYFEL still runs. Lists of CEG hide both FTP columns.